The Adjust Hit Factor box cannot take a negative number typed from the keyboard. The first keystroke, "-", is not yet a number, so it is replaced by "0" at once. A lone "-" should stay in the box while the user types, count as 0 for the cost, and become "0" once the box is left or the figure is saved. A "-" read from a file, and text such as "--" or "+", should still be corrected.

Two army fixes are also wanted:
- Updating army costs should be a single undoable step.
- A figure whose name contains ";" should still be found from its army line.

Today `SetAdjustHitFactor` keeps the text only when `IsNumeric` accepts it; anything else is stored as "0". It then recalculates and records an "Edit Adjust Hit Factor" step. The box reacts on every keystroke, so a user starting "-2" sends "-" first. That becomes "0" immediately, and the 2 lands after the zero. The correction is right for values read from a file, but it is wrong for a half-typed entry.

I don't want to loosen `IsNumeric` or accept any prefix of a number. The same correction must still turn "--", "+", "abc" and "2x" into "0", and it must still fix a bare "-" found in a .tvf file while loading. So I will make exactly one exception: the text equals a single minus and the model is not loading. I'll keep that in a named constant so the check and its undoing use the same text.

While the "-" stands, the cost calculation should give what it gives for 0. The tests will check that the whole record then equals the zero record in every field except the text. Whether `CalculateCost` already reads "-" as 0 still needs a look. It probably does, since it parses leniently, but the tests will tell.

The "-" has to be resolved at some point. I'll add a call for the box losing focus: if the text is still a lone minus, it sets "0" through the same setter, and any other text is left alone. The header should say this is folded into the typing's step rather than being a new undoable edit. `SaveTo` calls it first, so a file never stores "-". The figure window must call it on focus-out. Its destructor should clear focus while the window is still whole, so that late focus-out does not touch a half-deleted form.

Edge cases:
- Loading stays strict. The opening test now feeds "-" to show it still becomes "0".
- After "-2" and leaving the box, "-2" must be kept.
- Leaving the box or saving with "-" must both give the zero record.
- The saved bytes must contain "txtAdjustHitFactor=0" with its line ending.

The table-driven test gains the "-" kept case and the "--" and "+" corrected cases.

On the army side, `ReplaceFigureCosts` marks the army changed and recomputes the total, but it records no undo step. I'll record "Update Army Costs" after the recalculation. The header comment needs updating to match. The test will undo once and expect:
- the two lines added earlier are still there;
- the old total is back;
- `Changed` is false.

The militia figure in that test is renamed "Mili;tia". An army line stores it with "," instead of ";", so `FigureOfUnit` must still map line 1 to its check. A sheet test does the same for an unnamed figure and a ";" name. The local `UnitFieldText` helper in the army model goes. Where that substitution lives now, and how matching allows for it, I still need to confirm across the files involved.